Every printout builds its page surface straight from the printer's Qt paint device. So the catalogue list, like the slips, receipts and invoices, cannot be drawn any other way, such as writing the PDF directly for the PDF printer and PDF files. Each output should decide how its pages are drawn.

Today the catalogue list print command opens a PrintOutput and then constructs a QtPageSurface on output->device() itself. That bakes the Qt painter path into every caller. The same line appears in the slip, receipt, invoice and group printing commands, the batch tools and the slip archiving code. I want the output to hand back the surface through a virtual openSurface() that returns a std::unique_ptr<PageSurface>. For now the printer-backed output returns a QtPageSurface on its QPrinter. Later a PDF output can return a direct PDF writer, and no caller has to change. device() stays available for code that paints with its own QPainter.

In this command I keep the local name "surface" as a PageSurface reference bound to *page. That way the call to PrintCatalogueList is unchanged. The surface still lives inside the inner block, so it is destroyed before finish() runs, which the new interface requires. The include switches to the abstract PageSurface header. Every PrintOutput subclass needs openSurface(), so I still need to check each one. A test should check that the catalogue list still prints the same pages through the returned surface.